Two kinds of player input get lost or misplaced in the SDL host.

Keys typed faster than the program reads them are lost. A save name typed quickly, each key down and up within a frame, drops letters. Each press should reach the program in order, paced by its frames.

When the pointer leaves the window, the driver stays on the picture's edge and the map keeps scrolling. It should point at nothing until it returns, and then land where the hand is.

When the program sets the mouse up again, for example on a screen mode change, the pointer should go back under the hand. A program that only moves the pointer, such as a recording played back, must keep it where it put it.

Today the host turns each SDL key event straight into controller bytes through `pressKey` and `releaseKey`. Everything typed in one frame therefore lands at once. The existing test shows it: after one `endFrame` it expects three pending bytes, E0 48 and 48, with only Up's release deferred. A program that reads one key per frame, like the save-name text entry, sees a burst and loses presses. I want typed keys queued in the keyboard layer and released one press per frame. A held key's typematic repeats should collapse rather than pile up, and a release should follow its press. The host will feed that queue through `typeKey` and `typeScanCode`, including the Pause sequence.

Pacing needs a frame boundary that the keyboard hears too. So the tests call `pc::endFrame()` instead of `pc::host().endFrame()`. It probably ends the host's frame and then lets the keyboard release its next press. The scan-code test now pins the pacing. Up and keypad 8 are pressed in one frame, and Up's quick release is held until it has been seen down. Frame one gives E0 48 (two bytes pending), frame two adds 48, and frame three adds E0 C8. The release of Q, never pressed, produces nothing, and `typedPending()` must be zero at the end so nothing is stuck in the queue. The quick-tap test keeps its numbers and only switches to the new frame call.

For the pointer, the window's LEAVE and ENTER events decide whether the pointer is here, through `hostPointerHere`. The driver's coordinates stay where they were while it is away. The test checks that x stays 300 after leaving and that `pointerHere()` follows the events. A motion over the picture also marks the pointer present again, since SDL may report motion before ENTER. While the pointer is away, the program may centre it with function 4. The next motion must then put the driver exactly at the pointer, (40, 150), with no offset carried over. `motion` already computes its delta against the driver's current position, so that holds as long as it runs.

The harder case is a program that resets the mouse while the hand stays still, so no motion event arrives. I could snap the driver to the hand on every poll, but that would undo a recording that moves the pointer by itself. The test checks exactly that: after function 4 alone, the driver must stay at (100, 60). Instead I remember where the host last put the driver and how many range sets it has seen. I bring it back under the hand only when the program has set a new range since then and the driver has moved away from the host's placement. After functions 7, 8 and then 4, the next poll must return it to (40, 150). This needs the mouse module to count range sets. It also needs the host to learn the hand's position from the window when the picture size changes, through `SDL_GetMouseState` and the logical mapping.

Edge cases follow from this. A hand position of -1 means unknown, and nothing moves then. The reset only fires while the pointer is here. Motion outside the texture bounds does not mark the pointer present.

Other code has to follow. The map view should not edge-scroll while the pointer is away, though the arrow keys still scroll it. The text-entry screen should take a name typed one key per frame whole, with Enter read in the seventh frame. A program that ends no frames should still get its next key after a second.